In the conversation drills, a learner who wants to hear one phrase over and over has to click it again after every playback. That is tedious exactly when repetition matters most, for pronunciation and listening practice. What is wanted is a right-click on a phrase that plays it in a loop. Each round is followed by a short pause and the phrase stays highlighted throughout. The loop ends when the learner stops playback, right-clicks the same phrase again, clicks anywhere, or starts other playback. If the learner has switched on their own recording for that phrase, it should be heard from the next round on.

Today `ConversationWalk` can play a single phrase through `PlayPhrase`. That playback begins in the single-phrase mode, which the walk tests see as "dialog". When the player reports the end, `SinglePhraseEnded` returns nothing: it clears the highlight, clears the mode text and sets `running_` to false. So a single phrase simply ends. There is no state that would make the walk start it again. `AfterWait` only moves a role-based walk forward, and it returns an empty step when `Role()` is 0.

I want the loop to live inside the walk as a `looping_` flag. The walk already owns `chain_`, `current_` and the sound lookup, so keeping it there is simpler than having the session re-issue plays from outside. `LoopPhrase(k)` begins single-phrase playback and sets the flag. `SinglePhraseEnded` then has to return a step instead of void. While looping and running, it hands back a `WaitThrough` pause of `kLoopPauseSlices` tagged with the current chain. It leaves the highlight and mode alone, so the phrase stays blue during the pause. When that pause comes back to `AfterWait` and is still current, the walk returns a fresh `Play` of the same phrase. The sound is looked up each round through `sounds_.SoundOf`, so a recording accepted mid-loop is heard from the next round on. Because the mode text stays "dialog", the next end returns through `SinglePhraseEnded` again and the cycle closes. I reuse the existing wait mechanism rather than adding a separate timer.

Ending the loop has to be airtight. `Stop` and `Reset` clear `looping_` and bump `chain_`, so a pause already in flight stops being current. `AfterWait` then returns `None` and the highlight is 0. Other playback such as `PlayPhrase` or `PlayAll` goes through the usual start path and should end the loop as well. The test pins that down through `LoopedPhrase()` returning 0 and through the next single-phrase end yielding `None` with an empty mode. An out-of-range index returns an empty step.

At the session level, `LoopText` handles the right-click. Drag-and-drop and listening comprehension ignore it, as does the phrase that translation asks the learner to translate. A second right-click on the looped phrase ends the loop with a stop cue and a repaint, and other right-clicks count toward the tally only when `Studying()` holds. `ClickText` ends any active loop first. A click on the looped phrase or on empty space does nothing further. A click on another phrase still plays that phrase. Since ending the loop sets `Repaint` itself, `ClickText` must OR its repaint flag instead of overwriting it. Callers of `SinglePhraseEnded` now get a step back and probably need to feed a pause into the wait path; I need to check them.

The walk test should cover one loop call. It should check that the first play is the lecturer sound with mode "dialog", then follow two rounds of pause and replay. Each round checks the slice count, that the highlight is kept and that the replay is current. It should then check the switch to the learner's recording, a stop inside the pause, and that both `PlayPhrase` and `PlayAll` cancel the loop. The last check is that an out-of-range loop index gives `None`. While I'm in the file I also sort the includes and split the one-line switch cases.